The first cleaning stage of the first conversion mishandles a face in which a corner repeats the vertex of the corner just before it, the last corner counting as before the first. Such a corner is treated like any other repeated corner and given a copy of the vertex at the same position, which leaves a zero-length edge; a quad written a b c c should simply be the triangle a b c. Such corners should be dropped and the face shortened. The input check should count only the corners that remain, so that a face collapsing below three corners is rejected.

Today `Exec` builds a vertex map, counts repeated corners with `NumRepeatUnit`, and returns false early when every vertex is used, nothing repeats and the crease pairs are in range. `ResetDst` sizes each output face from `NumSurfaceVertex`, `ResetDst_Surface` copies every corner through the map, and `SplitRepeatUnit` walks the source faces, replacing the output corner with a new vertex from `VemoFirstObjConvCreaseEdCopy::AddVertex` whenever `IsRepeatUnit` finds any earlier corner of the same face with the same vertex. For a b c c this makes a b c c', with c' sitting exactly on c. That is a zero-length edge, not a repair. The input check also counts written corners, so a face like 0 0 1 1 passes as a quad.

The fix starts from one definition: corner j is dropped when its vertex equals that of the corner before it, cyclically, so a face whose corners are all one vertex drops every corner. The check class gains `IsDropUnit` and `NumKeepUnit`, and both the check and this cleaning stage use them. That way, whatever is validated as three to 25 corners is exactly what gets built.

In this file, `ResetDst` sizes faces by kept corners and `ResetDst_Surface` writes only kept corners. Once corners are skipped, output indices no longer line up with source indices. So I make `SplitRepeatUnit` walk the destination faces and rewrite them in place. I could instead keep walking the source and carry a separate output index, but that is bookkeeping that is easy to get wrong. `IsRepeatKeepUnit` ignores dropped corners on both sides of the comparison, so it counts a repeat only between kept corners that are apart. The counts then agree. Dropping keeps the first corner of each run of equal vertices, and neighbouring runs differ, so a kept face that passed the check has no adjacent equal corners. `IsDropUnit` is therefore false on every output corner, and the corners flagged in the destination are exactly the ones `NumRepeatUnit` counted in the source for the capacity. Scanning in order leaves the first corner of a vertex unchanged, so a later repeat still compares against the original number.

The early return in `Exec` also needs a new condition. A mesh with all vertices used and no distant repeats, but with a dropped corner, would otherwise come back unchanged. `HasDropUnit` compares `NumKeepUnit` with `NumSurfaceVertex` per face and blocks the early return. The cast of the kept count to unsigned short in `ResetDst` should be fine, because the check probably runs first and bounds kept corners at 25; I still need to confirm that order. The crease-pair copy works on vertices, not corners, so I expect it can stay as it is.

Edge cases to keep in mind: the wrap (1 0 1 drops its first corner and leaves two corners, so it is rejected), a face of one repeated vertex (keeps nothing), and the corner limit. A face of 28 written corners that keeps 25 must be accepted, and one that keeps 26 must be refused. In the check, the total corner count and the per-vertex corner count should skip dropped corners too.

For tests, the existing clean-step case for repeated corners uses adjacent repeats (3 3, and 5 … 5 across the wrap), so its input must change to repeats that are apart. A separate case should pin the dropping, including a face that starts with a repeated pair, and check vertex counts, face contents, copy positions and crease pairs. At the conversion level, results should be compared against an independently written reference that drops repeated neighbours. New invalid inputs should cover faces that collapse below three corners, and a 28-written, 25-kept face should be accepted.